The play-field tests only spot-check single pixels, so nothing confirms the whole static picture `carrega_img()` puts on the screen. A wrong layer offset, a wrong colour key, a neck drawn from the wrong row, or the wrong number of multiplier cells can all slip through. I want a check that compares the complete drawn screen against the picture we expect. It should cover several backdrop and neck settings, scroll positions and hit streaks, and also confirm that drawing the field does not move the scroll position left by an earlier song.

Right now the play-field tests set a menu setting, call `carrega_img()`, and probe a few spots with `rgb_at`. The out-of-range test, for example, looks at the neck's colour and at pixel (79, 100). That proves a layer exists somewhere, but not where it sits, how big it is, or which key colour it uses. The static field is a stack of layers, and the screen only looks right if all of them are right together. The layers are the backdrop, a neck slice starting at `camera.y`, the line overlay keyed on white, the top 200×33 of the frets at (80, 215), the score box at (0, 5), the rock meter at (298, 10) and the multiplier cells at (0, 180), the last four keyed on magenta. So I want one whole-picture comparison. I will build the expected image with `ExpectedPicture` and diff it with `picture_difference`, because an empty string on failure-free runs gives a readable message when something is off.

I'll make it a value-parameterised fixture on top of `PlayFieldTest`. Each case names its backdrop and neck settings, the clip row, the streak, the surfaces it expects, and how many multiplier cells should show. The surfaces are globals loaded at run time, so the case table has to hold `SDL_Surface**` and dereference them inside the test. It cannot hold the surface values themselves. A `PrintTo` that prints only the name, plus a name generator, keeps gtest from dumping raw pointers into test names and failure output. The rock-meter test gets the same `PrintTo` for the same reason.

The cases should spread across the range. The first settings use clip row 540, which is probably where the scroll starts. A middle backdrop uses a different neck at row 270. The fourth of each uses row 10, which is probably close to where the scroll wraps. Streaks of 0, 6 and 12 should show one, two and three multiplier cells. Each cell is a 77×19 slice stacked at the same spot, so the expected image draws them in order. The rock meter should appear in full, because at this stage nothing has covered it yet. The neck slice is the 240×240 region starting at the clip row, placed at x 80.

The test should also check that `camera.y` still equals the clip row afterwards. This field is drawn between songs, and it must not scroll the neck on its own. The file needs the expected-picture header, and `<string>` for the name generator.